Long outputs get written through a second thread that sits behind a stdio stream. Every byte is copied again into that thread's own buffers, and the thread starts even when the process may run on only one core. I want decoded data to reach the output without that extra copy. It should be written inline when only one core is allowed. Runs must still land in order, and a refused write must still report the system's reason.

Today `QarcOutput::open` takes a `background` flag. With it set, the fresh file's descriptor goes to a `QarcBackgroundWriter`, which exposes a `fopencookie` stream with buffering turned off. Its `take` callback memcpys every `fwrite` into one of four 1 MiB pieces. `QarcOutput` has to keep `fd_` beside a `stream_` it does not own. `commit` and `abandon` both branch on `writer_` to finish the thread and close either the stream or the raw descriptor. So the copy costs bandwidth, the thread runs regardless of allowed cores, and the output class is tangled with the writer.

I'll take the writer out of `QarcOutput` entirely. `open` goes back to a plain `fdopen` stream, `commit` returns to a single `fflush`, `fsync`, `fclose` path, and `abandon` to a plain `fclose`. A new `descriptor()` accessor lets a caller write large runs straight to the file, but only once stdio's buffer holds nothing. That ordering is the edge I must keep.

The writer then works on that descriptor with a `::write` loop that retries on `EINTR`. It starts a thread only when affinity allows at least two cores. Callers that passed `background` probably still need a look. The test should cover several things:
- cut points including a one-byte run, once on a single allowed core and once on every core;
- whether the writer is threaded in each case;
- byte-exact output;
- a read-only descriptor failing with errno;
- a write after finish being refused.